The texture cache's name rules have no test that goes through the cache itself. Those rules are: ".png" wins over ".jpg" when no extension is given, an explicit extension is honoured, an unsupported extension yields nothing, and a name starting with '/' is a filesystem path. A regression in any of these would go unnoticed. Add coverage so each rule is pinned down end to end.

The existing fixture tests check things like case sensitivity and underscore-based texture/mask pairing by calling TTextureCache::Get on copied assets. None of them checks how a bare name becomes a file: which extension wins, whether an explicit one is respected, what happens with an extension the loader does not handle, or how a rooted path outside the asset root is treated. These rules can pass a lower-level check and still break inside the cache, so I want to go through Get.

One table-driven test keeps the setup in one place. I copy quad.png and pair.jpg to the same stem, "pics/both". I also copy badge.png into a directory under mRoot but outside the asset tree and refer to it by its absolute path. Each case names the width it expects, with 0 meaning no texture. The different source widths tell me which file was actually loaded. For each case I also check HasLiveEntry for the same name. A miss such as "pics/both.gif" must leave no live entry behind, and every hit must leave one. Each expectation streams the name so a failure identifies the case.